`setupPart` and `scoreTransform` are declared in the comparison header only because the single-part scoring paths in `PatternComparer` reach into them. Those paths (`partEquality`, `partEquality_OneTransformation`, and the helper behind them) are going away. The header should then expose only what outside code still needs, and both helpers should be internal to the file that defines them.

Right now `setupPart` and `scoreTransform` have external linkage and header declarations. Their only outside caller is `PatternComparer`'s `SinglePart` helper, which builds a `PartSetup` and calls `scoreTransform` for each transform. That helper, along with `partEquality` and `partEquality_OneTransformation`, is being dropped. So is the `IgnoredA`/`IgnoredB` setup and the `<cfloat>` include in that file, which probably only served them. With those gone, nothing outside the defining file needs the two functions.

I'll wrap each in its own anonymous namespace where it is defined. That keeps `gridParts` between them with external linkage, because it stays declared in the header. I'll drop the two declarations from the header and move the `columnMap` sizing comment onto the definition of `scoreTransform`. Both helpers sit in the file before their later uses, so no forward declarations are needed.

Anything else that called either function, such as tests or tools, would break at link time, so I still need to grep the whole project. No behaviour changes. A test should confirm that the remaining comparison entry points give the same scores as before.